A popup is treated as coming from a web app only when the page's own committed address is a web-app address. A popup asked for by a frame inside that page, perhaps of another origin, gets the same treatment as one asked for by the page itself. The popup decision should depend on who actually asked for the popup. The refusal warning should also say which frame asked, so that refused popups can be explained.

Today OnCreate takes the browser's committed URL as the opener. It passes IsWebAppAddress of that URL, together with the user gesture flag, to popup_gate().Decide. So the top page's address alone decides whether the popup request counts as coming from a web app. An iframe of a third party inside a web-app page would inherit that standing, which is wrong. The navigation action's request carries HTTP headers, and its Referer names the document that asked. Getting that document's address this way is cheaper than tracking frames through WebKit. The Referer can be missing, because of a referrer policy or a null request, and can be stripped to the origin. So I want PopupGate::AskedByWebApp to weigh it together with the page URL and with whether the page holds a frame of another origin. BrowserImpl now records that through NoteSubFrameAddress and clears it in ForgetSubFrames.

Reading the header needs libsoup's soup_message_headers_get_one, so I include libsoup here. The warning keeps its wording but names the referrer, or says the frame did not say. Tests should check that AskedByWebApp refuses web-app status when the Referer is of another origin, and when it is absent while a cross-origin frame exists. They should also check that it keeps web-app status when the Referer matches the web-app page.